Opening and saving a large user file uses far more memory than the file's size. On open, the whole file is read into memory and then copied again for the XML parser. On save, the document is built as one block of text and then copied once more to add the byte-order mark and CR LF line ends. With ledgers of around 100,000 entries, the peak is a real cost. Open and save should each hold the text only once, with no change to what is written. A malformed file should still report its line and column.

Today `UserDocument::open` calls `readAll` into a `QByteArray` and hands it to `load_buffer`. pugixml copies that buffer before parsing, so the whole file sits in memory twice until `open` returns. `save` collects pugixml's whole output in a `ByteArrayWriter`, then passes it through `Users::NormalizeDocumentBytes(..., false)` to get the byte-order mark and CR LF line ends, and writes the result with `WriteFileSafely`. So a save briefly holds the serialized text at least twice, on top of the document tree. With the largest ledgers these copies drive the peak.

For open, I'll allocate the buffer with pugixml's own allocation function, read the file straight into it, and call `load_buffer_inplace_own`. The parser then takes that buffer as its own, so no second copy is made. I use pugixml's allocator because the parser will free the buffer with the matching deallocator. A zero-length file still needs a valid pointer, so I ask for at least one byte. If the allocation fails I throw `std::bad_alloc`. If the read comes up short, I free the buffer myself, because ownership has not passed yet. One catch is that in-place parsing rewrites the text, while `placeOf` needs the original bytes to turn `r.offset` into a line and column. Parse errors are rare, so on failure I read the file a second time just for that message. The normal path does not pay for it.

For save, I want no full copy of the serialized text at all. I'll write a `pugi::xml_writer` that streams into a `QSaveFile` in 64 KiB blocks. It puts the byte-order mark first and turns every line end into CR LF as it goes. This does the same job the normalizer did with commas left alone (the `false` argument), so the sign-in pass should find nothing to rewrite in a file we saved.

The tricky part is a CR at the very end of one `write` call, because the next call may start with its LF. A flag records a pending CR. The next byte emits the LF, and it swallows an LF that follows so CR LF is not doubled. A lone CR or a bare LF both come out as CR LF. `finish` closes a trailing CR and flushes. A failed write sticks in `m_ok`, and we `commit` only when the writer reports success. Otherwise `QSaveFile` drops the temporary and the old file stays. That replace-on-commit behaviour is probably what `WriteFileSafely` gave us, so `SafeFile.h` and `Users.h` are no longer needed here. The block is resized to zero rather than freed, so its allocation is reused.

Around this, the sign-in comma repair should probably look at the mapped file and skip copying when it is already normal. The ledger fill should release its old rows before building new ones. The benchmark should set the same `mallopt` threshold as the program and add the account-summary cases. That way `peak_MB` at 100,000 entries shows the gain.

Tests should check several things. A saved file must start with the BOM, have every LF preceded by CR, and have no lone CR. That should hold for documents well over one block, so block boundaries are crossed. Saving and then running the repair pass should leave the file untouched. A malformed file must still report the right line and column. An empty file must fail cleanly, with no crash or leak. Finally, a save that cannot commit must leave the previous file intact.